The settings wizard reports how a walk ended as a bare int. It gives 1 when the operator goes Next past the last page, 0 when they press Back on the first page, and -1 when a page is cancelled, closed without a choice or fails, or when there is no page to walk. Callers and tests compare against these magic numbers, and nothing stops a caller from silently ignoring the outcome. I want the three outcomes to be named so the code reads clearly. I also want the compiler to flag any place that drops the result by accident, while the meaning of each outcome stays the same.

Today CWizerdList::Run returns an int. When m_nEndState is anything other than kEndNone, the walk was cancelled, closed or failed, and it returns -1. Otherwise it returns 0 if the index walked back below zero and 1 if it ran past the end. CKXCSettingWork::RunWizard passes that value through, or returns -1 itself when list.m_steps is empty. SelectAndRun returns -1 when the item tree is not confirmed with IDOK. The header comments spell out the 1/0/-1 contract, and that is the only place it lives. Every test row and every caller depends on remembering which number means what.

Underneath, this is a closed set of three outcomes carried in a type that allows any integer. I will add a small enum class for the walk result with kCancelled, kBackedOut and kFinished. I keep the old values -1, 0 and 1 as the underlying values, so that anyone who still reasons in numbers, such as old logs or a debugger, sees the same thing. I am choosing an enum class over plain named int constants because a scoped enum does not convert to int silently, so a stray comparison against 1 stops compiling. I put it in its own header because both CWizerdList and CKXCSettingWork need it, and neither should have to include the other. I mark Run, both RunWizard overloads and SelectAndRun [[nodiscard]], which makes it a deliberate choice to drop the outcome.

The mapping has to match exactly. An end state other than kEndNone always becomes kCancelled. This covers kEndCancelled, kEndClosed and kEndFailed alike, so a thrown page and a closed page are still not told apart in the result. That distinction stays in m_nEndState. An empty step list also gives kCancelled, as it did before, and so does a tree that the operator does not confirm. In RunWizard the local result becomes the enum type. The logic after it, which warns when the logger was left stopped, reads that result and probably still needs a look to make sure it compares against the enum rather than a number.

The callers in CMainFrame currently ignore the return value, and [[nodiscard]] will now warn about that. In ExecuteSettingItem, each page shows its own outcome and the frame only refreshes, so I keep the discard and make it explicit with a static_cast<void> and a short comment. RunSettingGroup gets the same cast for SelectAndRun. I also trim the header comments: the type now carries the meaning, and what is left worth saying is the special case that no page to walk also counts as cancelled. Other callers elsewhere in the project may exist and still need checking once the build reports them.

For the tests, the tables in the WizerdList and KXCSettingWork suites change their result column to the enum type. I add short local aliases for the three values so the rows stay readable. Each row should keep asserting the same outcome it did before: Next through all the pages is finished, Back on the first page is backed out, and cancel, close, a throwing page and "item 1 has no page" are cancelled. The WizardTest cases that check SelectAndRun with a cancelled tree, and RunWizard ending in each of the three ways, compare against the named values too.

The test for a logger left stopped expects finished or cancelled depending on start. That test still matters because it pins down that a cancelled walk before the measurement page sends ST STP and warns. Together these tests ensure the retyping changes no behaviour, only how the outcome is spelled.